When a restore meets a symbolic link in the backup, it follows the link and restores the data and time of whatever the link points to. A link to a folder is skipped. The target may lie outside the backup, where its owner may not be able to read. A link should be restored as a link: same target, its own time, its own name. The overwrite rule should use the link's own time. If the destination cannot hold links, that should be reported as an error.

Today RestoreFile stats SourceName with plain stat, which follows links, so a linked file is copied with its target's data. TDirRestore::RestoreFolder runs fstatat without AT_SYMLINK_NOFOLLOW. It skips links to folders and takes the target's mtime as sourceTime. The cause is that links are resolved at every point. I want one path, a RestoreLink on the run, that takes an open source folder fd and the link's own name. It reads the link's time and target without following them and creates a link at DestName.

RestoreFile needs the source's folder opened by name so it can fstatat with AT_SYMLINK_NOFOLLOW. A static SourceFolderOf fits here, and the gz/zip copy threads can reuse it. RestoreCandidate sends Info.Link to RestoreLink and passes Fresh and Why through.

Link times can fall outside what the destination keeps. OverwriteAllowed should compare using the nearest kept time, or every later run finds the file older. Tests should pin down the following: a link to a file and a link to a folder both come back as links with the same target, a rerun does not overwrite, and a destination without link support gives an eaCopy error.